The table editor cannot handle very large data files. A table of a million rows by 36 columns should open quickly and show its first screen. Ctrl+End and Ctrl+Home should reach the last and first cells. Editing a cell there and saving should write the file back correctly.

The table window's layout declares TableGrid with the ReportView control kind. The Qt tests expect that kind to be a QTableView. Elsewhere the clipboard code treats the grid as the data's home. It reads rows back with tk::ReadRow and counts cells with tk::RowCount and tk::ColumnCount. That ties the data to the widget. A million rows pushed into it is probably what makes opening and key navigation so slow. The work now is to let the document own the rows (Document().Rows()), have the grid only display them, and rename the kind to Grid to match that role.

In this file that means switching the kind on the TableGrid entry. Its position, size, font and flags stay as they are. The backend's kind switch, the layout test and the clipboard code all change to the new names. A test should load the million-row table and check several things: the row count, that Ctrl+End lands on (999999, 35) and that cell is visible, that Ctrl+Home goes back to (0, 0), and that editing the last cell and saving writes exactly that one changed field.